The status page test only proves the "whole answers only" rule for four of the eight answers, each paired with one fixed fault, and it calls the status read directly rather than through the page refresh a user triggers. It never checks the connection lamp, checks only one of the three values the read stores, and never checks that a corrupted answer is logged. Its faults also stay armed, so a read that wrongly carries on would still fail later and go unnoticed. I want every answer failed in turn, through the refresh, with all visible effects checked.

Right now EveryAnswerOfTheStatusReadIsCheckedWhole loops over four hand-picked cases: the line dying at register 13, a 9-register refusal at 3, a wrong checksum at 2, and a refusal at 25. Each case opens the port with PortAç and calls cal().StatuOku() directly. It checks the message, the disconnect, that only the host-mode-off write follows the failed read, which rows were filled, ValueArray[4], and the two calibration flags. StatusPageReadAsAWhole also has a tail where register 0 is refused, and that is really the same check tacked onto a different test.

The gap is that registers 0, 5, 11 and 15 never fail at all. Also, each fault is set once and cleared only at the end of the case, after the read. So "silent" or "wrongLrc" stays in force for every later frame. If the read kept going past a bad answer, the next answer would fail too, and the test could still pass. I want each fault to hit exactly one answer. To do that, I arm it in the clock's onWait when the frame just before the failing read is the last one sent, and I call resetFaults as soon as the failing frame itself has gone out. A read that wrongly continues would then get whole answers and end cleanly. That would leave the host-mode-off frame not alone after the failure, and the lamp not dark, so the test would catch it. This needs the full frame order written out, including the W(8,2,"LG",7) write between 5 and 11, so I can find the frame before each read. It also needs a lastFrame helper on the fixture; I should check whether one already exists.

I describe each answer as a register, a byte count, its rows, and its ValueArray slot (3, 4 and 5 for registers 0, 3 and 5). I cycle the four fault kinds across the eight answers with k % 4, so every kind is used twice and every register fails once. I also fold the refused-register-0 check from StatusPageReadAsAWhole into this loop and drop it from that test.

To match what a user sees, I go through the page refresh: I set ReadSelector to 6 and call RefKatmaOlum instead of StatuOku. Since each failure disconnects, the next pass reconnects by clicking Image2_Click(0) and asserts Connected. I clear the dialogs and the indicator log before each pass and reset ValueArray 3, 4 and 5 to 777, so that "before the failed one" shows up as changed and everything else as untouched. I add a check that Image2[1] stays hidden, meaning the lamp is not green. I spell the flag checks out with has_value(); a flag that was reset but then set to false fails with either form, since EXPECT_FALSE on the flag already tests has_value().

For the corrupted cases, a checksum mismatch should write a line to QMxLog.txt in the log folder. I read the file before and after each pass, decode it with cp1254, split it on CRLF, and compare only the new lines. I expect exactly one line: the link's logDate followed by the CHKSum Hatası text with the answer's register count, which is bytes/2 padded to four digits. For the other faults I expect no new lines. This needs the cp1254 header plus QDir and QFile.

Each pass is traced with the register and fault name. The key assertions are: exactly one error message, disconnected, lamp off, progress bar hidden, only W(19,2,"Lg",20) after the failed read, rows and values filled strictly before the failed answer and nowhere after it, both flags empty, and the log line present only for checksum faults.